When the app's page calls into native code, each answer goes back through the script message reply as a JavaScriptCore value built on the main thread. Large answers are slow and heavy to return that way. Answers of any size should go back as plain text that the page reads directly, with no script value built per answer. The existing rule must still hold: only the relay in the isolated world, on the app's own top-level page in the app's own view, may make calls. The page's own world, frames and pages the view was led to must not.

Right now `create_bridge_content_manager` registers a script message handler with reply in the relay world and connects `on_script_message` to it. That callback takes a reference on the reply and its `JSCContext` and checks that the view's URI starts with the app origin plus "/". It then reads a two-element array of strings, command and arguments JSON, and routes a `PageCall`. The answer comes back through `reply_channel`, which uses `g_idle_add` to reach the main thread. There `deliver_reply` builds a JS array of a boolean and the JSON string with `jsc_value_new_array` and returns it to the relay's `postMessage` promise. So every answer, however large, becomes a JavaScriptCore string made on the main thread.

The app scheme handler is already registered for asset serving, so I plan to send calls through it instead. The relay POSTs to a path under the app origin, with the arguments JSON as the body and the command percent-encoded in a header. The answer is returned as an `application/json` response body. An outcome header says "success" or "failure", and `Cache-Control` is set to `no-store`. In `deliver_answer` I move the JSON string into a heap `std::string` owned by a `GBytes` with a free function, so the text is not copied again. That feeds a memory input stream and a `WebKitURISchemeResponse`. The idle-based hop to the main thread stays, because the channel can still answer from any thread.

This costs one thing the message handler gave for free. The handler was only visible in the relay world, but any script on the same origin can reach a scheme URL, including the page's own world and frames. So each run gets a fresh token from `fill_random`: 32 bytes written as hex. It is written only into the relay's script, and the relay sends it in a header. I compare it with a loop whose time does not depend on where the texts differ, and it rejects empty or different-length input. Before routing, the request must be a POST and must come from `bridge.view`, the view's current URI must still be an app page, and the token must match. Otherwise the request is finished with a permission-denied error.

Edge cases: a request with no body reads as an empty string. A failed read yields nothing and gets a failure answer. So does a missing command header or one that `g_uri_unescape_string` rejects. The body is read in steps of `1 << 20` bytes until a short read. On the relay side, the fetch rejects when the request is refused, and a response without a recognized outcome header is treated as refused. A `settled` flag keeps the relay from answering twice.

Elsewhere, the scheme registration has to pass the bridge along and dispatch by path: `is_bridge_request` checks the call path prefix, and everything else goes to assets. `relay_world_script` takes the token and builds the call URL. The bridge header gains the path and header-name constants and drops the handler name. `create_bridge_content_manager` can take the bridge as const, since it no longer connects a signal. `PageBridge` needs a `token` field filled from `new_bridge_token` before the content manager is made, and that setup still needs a look.

Tests should cover these cases. A correct token and POST from the app view routes the call. A wrong, empty or missing token, a non-POST method, another view, or a non-app URI each get a refusal. A percent-encoded command comes through decoded. A large body arrives intact. The outcome header follows `Answer::succeeded`. Two calls to `new_bridge_token` give different 64-character hex strings.